In the XML window's search, the line label ("X von Y") reports one line too many when the text ends with a line break. For example, nine lines plus a trailing newline shows "9 von 10". The total should match the lines the user actually sees. A trailing newline should not create an extra empty line.

SetSeekLbls builds the "%1 von %2" label from the hit's stored line index plus one and from memoXML->document()->blockCount(). QTextDocument always opens a new block after a final paragraph separator. So text ending in '\n' has an empty last block and the total comes out one higher than the user reads. I'll add a small local helper in an anonymous namespace that takes the document and subtracts one when the last block's text is empty. Stripping the newline from toPlainText() and counting would also work, but asking the document directly avoids copying the whole text on every label update.

Edge cases matter here. "L1\n\n" must give 2, because the middle empty line is real and only the final empty block is dropped. A single line with no break gives 1. An empty document probably becomes 0, which is acceptable because no hit exists then. The existing search test computes its expected total from blockCount and needs a text-based count instead. A data-driven test should pin down four cases: a trailing break, no trailing break, an empty last line, and a single line.